This course-check header doesn't follow the project's formatting rules. Its single-line function bodies, its trailing-comment alignment in CourseEntry, and its include set all differ from what the formatter produces, so touching the file causes spurious reformatting noise. Bring it in line with the style used elsewhere, with no behaviour change.

Right now ParBox is written on one line with its body inline. The trailing comments on the par, out, in, slope, rating and coursePar fields of CourseEntry sit one column left of those on hcap and the stat fields below. The other number-reading source in this sweep has the same short-function-on-one-line pattern (IsDigit, ReadDecimal, ReadSingle), so the cause is probably a formatter setting that no longer allows short functions on a single line. The fix is to expand ParBox's body onto its own line and shift the six upper comments one column so the whole member block lines up.

Nothing changes semantically. ParBox still maps holes below 9 to themselves and later holes to hole + 1, skipping the Out box. I'm also adding the utility include the header needs, probably for something like std::pair or std::move, so it stops depending on transitive includes; I still need to confirm which use requires it. A new test adds nothing here. The existing course-check tests should pass unchanged, and the formatter should leave the file untouched afterwards.